Lines in a small font drawn without smoothing come out with spaces inside words, like "fini shed" or "Fa i l ed", because narrow gaps beside "i" or "l" are taken for word breaks. Such pieces should be read as one word when together they spell a known word, while real word pairs like "in to" stay apart.

Today `learned_symbols` marks a Latin letter as starting a word when the gap before it is wide enough relative to `narrowest_read_space`, the narrowest gap where the recogniser read a space itself. In unsmoothed small fonts the margins beside "i" and "l" make some gaps inside a word about as wide as a real space. Tuning the ratio cannot separate the two cases, because the gaps themselves overlap. I still move the Latin-pair threshold from seven tenths to three fifths. I also stop a space the recogniser read itself from splitting a dot between digits such as "192. 168".

The real fix uses the dictionary `read_learned` already builds for `mend_lookalike_letters`. I turn that lambda into a shared `is_english_word` and declare a new `join_split_words` in the header next to `mend_lookalike_letters`. It is called right after `mend_lookalike_letters`, so the letters are already mended before it joins words. It walks runs of up to four adjacent Latin-letter words and tries the longest joined run first. It joins only when the result is a word and at least one part is not. That rule keeps "in to" and "a part" apart, since every part there is already a word. Any non-letter symbol ends a run, so "fini 8 shed" stays as it is. The test should pin down these cases plus "mai n" and "Fa i l ed to", including a run of four parts followed by a real word.